Loading a savegame whose player stands off the walkable floor, or is walking toward a point off it, is accepted today. The game then resumes with the player stranded where he cannot move or be drawn properly. Such a file should be refused before anything is replaced, with a reason naming the point and the scene, and the running game left as it was. The judgement must use the floor layers' enabled states as the save records them. A room with no enabled floor should accept any position.

Today the load judges the scene script, resume points and the current view token before replacing the running game, but never the player's position. The floor test itself is spread around. The walk map and the zodiac player control each loop over the "walkmap" layers calling ContainsPointOut, and the script call that toggles a layer compares against the literal "walkmap". I first move that into a shared floor header with one prefix constant and one OnFloor helper, so the load check and the runtime walk test agree on what counts as floor.

The new scene method gets the point that matters from the saved character's controller kind, controller state and model position. That is either where it stands or where it heads, and if the controller has no such point there is nothing to judge. Judging against the layers' current enabled flags would be wrong, because the restore applies the saved layer states. So for each floor layer I find its index in the scene's layers and take the saved state at that index. The restore only takes as many states as both sides have, so past the end of the saved list I fall back to the layer's own flag. If no floor layer ends up enabled, or the room has none, the character stands where the room puts it and I accept. Otherwise OnFloor decides, and the reason says "stands at" or "heads for" with the coordinates to two decimals.

Only the player is checked from LoadGame. Scene characters often move over a floor the script has since handed back. Tests should pin four cases. A player off the floor is refused, and so is one heading off it, with the game unchanged. Saved layer states override the scene file's. A room with no enabled floor accepts any position.